INI files that begin with a UTF-16 byte-order mark, in either byte order, are not read correctly today. They should be read like UTF-8 files, with values handed back in 1250. Writing a value into such a file should keep it UTF-16 with its mark, and keep every character, including ones that 1250 cannot hold.

At present the profile lookup only recognises a UTF-8 mark. A UTF-16 file, with a NUL after every ASCII byte, probably never matches a section or key. Reading is easy to fix: I take the units after the mark in the right byte order and pass them through Cp1250FromWide. Writing is harder. If I went through 1250, anything outside it would turn into '?'. So I go from UTF-16 to UTF-8, reuse the existing UTF-8-marked write path, and convert back to UTF-16 with the same mark. For that I need lossless Utf8FromUtf16 and Utf16FromUtf8, and I pull the decoding loop out of Cp1250FromUtf8 so that Cp1250FromUtf8 and Utf16FromUtf8 can share it.

The edge cases are lone surrogates and malformed input. A lone high or low surrogate, or a reversed pair, has to survive the round trip, so it gets its own three-byte form. A malformed UTF-8 byte becomes '?'. The test pins down a BMP character, a valid pair, a lone half, a reversed pair, and the malformed bytes. It also checks that Cp1250FromUtf8 still maps an astral code point and a bad byte to '?'.